Profile files that a Linux editor saved as UTF-8 read back garbled, and a write mixes Windows-1252 bytes into them. A leading byte-order mark also hides the first section, so a write adds a second one. Such files should read correctly, keep their encoding and mark, and a reported successful write should be durable.

Today every section name, key name and value goes through Windows1252::decode, and every write goes through the Windows-1252 encoder. So "prüfer" saved as UTF-8 reads back as "prÃ¼fer". A mark before "[Rotorlage]" means the line does not start with '[', the section is never matched, and a write appends a duplicate. Always using UTF-8 would break real Windows-1252 files. So I settle the encoding once per file. A mark, or bytes that are valid UTF-8 with at least one non-ASCII character, mean UTF-8. Everything else, including new and pure-ASCII files, stays Windows-1252. A truncated sequence, an overlong form or a mixed line falls back to Windows-1252.

Parsing and valueText then take that encoding. On write the file keeps its encoding and its mark. Tests should pin each of these cases, and check that a mark-led section is found, not duplicated. I also flush the folder after the atomic replace and return false if that fails, so the header comment for write needs updating.